When a stored document's file cannot be read during open, or its index entries cannot otherwise be finished, the document should not block the partition. It should stay retried and be logged, and the capability report should name it with its failure, since it is missing from search.

The store keeps `unfinished_`, a set of URIs whose pending steps did not all complete, and `finish_unfinished()` retries them. The set carries no reason, so nothing outside the store can say why a document is absent from search. Now the lexical index reports findings for documents whose file could not be read. `settle_open` should log each of them, put it in `unfinished_`, and leave it out of the list it re-notes, so the rest of the partition still serves. To let the report explain this, I'm adding a map from URI to its last failure, `stuck_`, next to `unfinished_`, with a const accessor `stuck()`. I'm also adding a shared message prefix, `kNotFinished`, so the log line and the report read the same.

A set of pairs would also work, but a map lets a later failure for the same URI replace the earlier one through `insert_or_assign`. The report shows the first stuck URI and the count of the others. It sets the sparse_search reason only when none is set already, and a failed lexical index still overrides it. I still need to check that `finish_unfinished()` erases entries from `stuck_` once they succeed. Tests should cover three things: an unreadable file leaves the partition serving with the URI named in the report, a later success clears it, and the "(and N more)" count is right.